Tests pin the shared clock with Clock::pin and must remember to unpin it in cleanup. A forgotten or skipped unpin, for example when a test fails partway, leaks a fixed time into later tests. The pinned time should be released automatically when its owner goes away.

In this transport test, init() resets the server, clears ConsoleCapture and calls Clock::pin(std::nullopt) so no earlier pin survives. The renewal test pins start, signs in for 3600 seconds, then re-pins to start plus 3401 seconds so that 199 seconds remain. That test relies on the next test's init to undo its pin, which is fragile. The other suites have the same pattern spread across init, cleanup, initTestCase and cleanupTestCase. I'm adding a scoped PinnedClock that pins in its constructor and unpins in its destructor. A moveTo method advances the time without a second raw pin call.

Here the pin is a local in the renewal test, so it is released when the test function returns, including an early return from a failed QVERIFY. That makes the nullopt reset in init unnecessary, and the include changes to pinned_clock.h. Suites that want one time for every test hold the pin as a class member instead. A test should check that 3401 seconds elapsed still triggers exactly one refresh.